Gangzeit_als_Text formats a minute count as "HH:MM" by printing into a fixed eight-byte C buffer with snprintf. That C-style formatting is unwanted here. The function should build the text as a plain std::string and give the same "HH:MM" output for normal times of day.

Today Gangzeit_als_Text splits the minute count into hours (minute / 60) and minutes (minute % 60) and prints both zero-padded with "%02d:%02d" into char text[8]. This works for ordinary values, but it relies on a fixed buffer, on the C format machinery, and on <cstdio>. I want to build the two two-digit fields directly: a small lambda makes each digit as '0' plus the tens and ones of the number, and the parts are joined with ":". That avoids a buffer and format string. A std::ostringstream with setw and setfill would also work, but it is heavier than two characters per field. After this, nothing else in the file should need <cstdio>, so I can drop that include, though I should check for other uses first.

The two versions differ outside the normal range. For hours of 100 or more, the old code printed three digits, while the new lambda keeps only the last two because of the % 10 on the tens digit. Negative minutes give non-digit characters. The callers probably only pass minutes within a day, but that still needs a look. A test should check 0 → "00:00", 5 → "00:05", 60 → "01:00" and 1439 → "23:59".